When the console view sits at the newest entry and is made lower, for example by dragging the splitter down, shrinking the window or moving to a lower screen scale, it stops following new output. That also happens when it shrinks during a smooth scroll. It should keep showing the newest entry and keep following. A reader who has scrolled up should stay where they were.

In WM_SIZE I decide whether to follow by calling AtBottom() before Relayout and SetTop. By that point the client already has its new height, and AtBottom() probably measures against it. When the view gets lower, the bottom position grows, so top_ falls short of it and the view looks scrolled up. It then stops following. During a smooth scroll, top_ is only partway to target_, which makes the check fail as well.

The fix is to judge following against the height the view had before this resize. I will keep that height in a new member, shownHeight_, and update it right after the check. The test is whether the effective position (target_ while scrolling_, top_ otherwise) is at least max(0, TotalHeight() − shownHeight_). I'm not changing AtBottom itself, because other callers probably want the current height.

A test should cover three cases. A view at the bottom that is made lower stays at BottomTop() and follows a new entry without a beep. The same holds when the shrink happens mid-scroll. A reader who wheeled up keeps their ScrollTop after a resize, and a new entry then beeps.